A job that does not finish still leaves its output under the final name, as if it were complete. This happens when the user stops it, when an input cannot be read, or when an input ends well short of its declared length. Today a read error is treated as the normal end of the input, so a job that failed to read its input can look finished.

A complete file should appear under the caller's name only when the job read its inputs to their ends or to a limit it was given. Otherwise, what was written should stay under the temporary name and be reported through `KeptPart()`. A read error should be noted as an error, not as the end of the input. Write errors should name the caller's file, not the temporary one.

This matters because users and scripts take a file under its final name to be a whole file.

In both the main loop and the read-ahead stage, any negative result from `av_read_frame` sets `EofReached` and reading stops. A failing disk or network input therefore ends exactly like a finished one. `FinishOutputs` then calls `CommitOutputs` in every case, even after a stop or a short read, so the final name always appears. `NoteShortInputs` only records and logs a short input. It also compares `ReadTime` against the declared duration, but `CorrectPacketTimes` subtracts forward timestamp jumps from the offset. The time reached then falls short of a duration that still counts those jumps.

I will route negative read results through one helper, `InputEnded`. It probably separates a real end of file from a system error. It records the first error, with its code, file and time reached, in `ReadError_`, and probably returns false for results worth reading again, such as EAGAIN. Its message may be built with strerror, which would explain the new `<cstring>` include; I still need to confirm that. The commit decision becomes explicit: commit only when there is no stop, no read error and no short input, and otherwise keep the file. I will split the close step out of `CommitOutputs` into `CloseOutputStreams`, so commit and keep share it. A failing close still discards the broken file. If a commit fails, `KeptPart_` should still point at what was kept. `RunJob` resets `ReadError_` and `KeptPart_` for each run.

For the short-input check I will sum each input's discontinuity deltas into `InputTsJumps`, reset to zero on open. Only a positive total is added to the time reached, because backward jumps should not make an input look shorter. `NoteShortInputs` must also return early under `LimitFileSize` or `Shortest`, since those end inputs on purpose. In the staged loop, a queue cancelled with no end item and no stop means the reader could not even report its failure, so that must raise instead of finishing. Write errors go through `OutputNameOf`, because `Oc->url` now names the temporary file.

Tests should check three things. After a stop, the final name does not exist and `KeptPart()` decodes cleanly. A read error leaves the job incomplete. A forward discontinuity does not flag the input as short.